The history store now sends runs to the server in the background, so it can run into a problem (for example a damaged waiting queue) long after a run was recorded. Such a later notice must still reach the teacher: shown once, as information, on the window's thread, even when the store reports it from its own sending thread, possibly more than once.

Today the recording probably shows a store's notice only right after `record`, by asking the store for it. The existing test `storeNoticeShownOnce` pins exactly that: one information message, and runs still stored. With the store sending on its own thread, a notice can arise with no run being recorded, so the recording needs a way to be told. I give the store a `noticed` callback that the wiring sets. Because the call comes from a foreign thread, its handler must not touch the platform's message dialog directly. It has to post the work to the window's thread, which then takes the notice from the store. Two calls in quick succession should give one message. That is probably because the first handler takes the notice and the second finds it empty, so the handler must show nothing when the notice is empty.

The test extends `storeNoticeShownOnce`. It checks that `store.noticed` is set, changes the notice, and calls it twice from a `std::thread` that it joins, which needs `<thread>`. It then asserts that there is still only one message right after the join, so nothing was shown synchronously on the foreign thread. With `QTRY_COMPARE` it waits for the second message. After an extra `processEvents` it asserts the count stays at two, and that the new message has the new text and kind Information.